When browsing songs, the player should hear each song's music as a preview, starting at the point its #PREVIEWSTART gives. Today nothing turns a song on disk into "which audio file, from which millisecond," so a preview cannot be started. This lookup is needed, it should report failure when the song cannot be loaded, and it needs a test.

A preview player is arriving in the platform layer. It takes a callback that fills a platform::PreviewMusic (strAudio and nStartMs) for a song path and returns whether it succeeded. The engine already parses songs through LoadSong, and the song's Info carries strAudio and nPreviewStartMs. So the lookup belongs in the engine, beside MusicProblem in songmusic, rather than in the platform layer, which should not know the song format. SongPreviewMusic loads the song with an empty option set and a local Problem that it ignores. It returns false when the song does not load or has no audio, and otherwise copies the two fields. It reads files, so I will document that it is not for the user-interface thread. That is why the preview player calls it from its worker.

The test should pin down three things. #PREVIEWSTART is given in seconds with a comma as the decimal separator, so "0,75" must come out as 750 ms. The audio must come back as the full path inside the song folder, not the bare "tone.ogg". A folder that does not exist must give false. I will build the song in a temporary folder, copy in an existing tone.ogg, and write a minimal song.txt.